SHA-256 digests in the self-update code are computed in more than one place with different code. The file-hashing helper and the download sink's running hash should both use one implementation, so that update checks always compare like with like and any fix to hashing applies everywhere.

Today FileSha256 opens the file with QFile, feeds it into a QCryptographicHash set to Sha256, and returns the lower-case hex from result().toHex(). It returns an empty QString if the open or addData fails. The download sink keeps its own QCryptographicHash member for the same job. I want both to rely on the signing code's hashing. Another Qt-based hash would only keep two code paths alive. I'll call signing::Sha256OfFile, which probably returns an optional std::string of hex. An empty optional should still map to an empty QString, as a failed open did before. I pass the path through QFile::encodeName so names with non-ASCII characters reach the filesystem in the local encoding.

The sink swaps its member for a nettle sha256_ctx. sha256Hex moves out of line, and the context must be initialised and updated wherever bytes are written. The QCryptographicHash include goes from both files. Tests should compare both helpers against known digests and check for 64 lower-case hex digits. They should also check that a missing file gives an empty string and that a non-ASCII path hashes correctly.